Text printed onto a Surface is drawn with anti-aliasing. The demo prints the same card again at every tick to fade it in, and the smoothed edge pixels blend once more on each pass, so the glyphs thicken and smear. Printing a text over itself should leave the picture unchanged.

Surface::Print opens a QPainter on image_, sets font_, pen colour fore_, and draws the text at the rounded current position plus the ascent. Neither the font nor the painter turns off smoothing, so glyph edges get partly covered pixels that are blended with what lies beneath. When the same text lands on the same spot a second time, those edge pixels blend again over their own earlier result and grow darker. The demo's fade-in, which prints the card anew each tick, therefore drifts away from the intended picture.

I want each glyph pixel to be either fore_ or left as it was. The render hint alone may not be enough on every platform, so I take a copy of font_ with QFont::NoAntialias as its style strategy and also turn off QPainter::TextAntialiasing. I copy rather than change font_, so the stored font stays as set. The QFontMetrics should be built from that same copy, so the ascent offset matches the font that is actually drawn. A test could print a string twice at one position and check that the image is unchanged after the second pass.